Every curve model the curve-fit calculator knows (line, exponential, power, logarithmic, reciprocal, rational, quadratic, plus the best-fit and no-fit choices) is described separately in several places: the fitting code, the residual sum, the plot sampler and the model list in the dialog. Each keeps its own copy of the formulas and domain rules. Adding or correcting a model means editing all of them and keeping them in step by hand. Each model should be described once, and every part should read from that description. Behaviour, including the stored model codes, must not change.

Today this header defines the model codes as loose integer constants, 1 to 10. Callers switch on them. `Linearised` transforms points for codes 4 to 8. `SumSquaredResiduals` computes each formula and returns empty at x of 0 for the logarithm and the reciprocal, and where 1 + C*X is 0. The sampler has its own formula switch and gap handling. The dialog keeps a `ListModels` array and a parallel list of formula strings. The coefficients are a bare `std::array<double, 3>`, and a comment warns that for code 8 the constant comes first and the 1/X factor second.

I plan to move the codes into a model table header that this header includes. Each entry will carry its value function, its linearisation, whether it is fitted on logarithms, and how the plot treats its gap. `CurveFit::coefficients` and `SumSquaredResiduals` will take a named coefficients type. I prefer this to adding yet another switch, because the switches are exactly what drifts apart. The codes must keep their numbers, since the `CurveFitModel` setting and data sets store them, and code 3 is read but never fitted. The reciprocal's swapped coefficient order has to survive, or stored fits and printouts change meaning.

`FitLinearised` will take a model instead of range-checking the code, so its callers need a look to make sure they still reject models that cannot be linearised. A missing code in `SumSquaredResiduals` must still give empty. Points with no value probably have to fall through the existing finite-sum check. Tests should pin each model's SSE against the old formulas, the empty results at the domain edges, the code numbers, and the order of the dialog list.